The query-string form-pair decoder sits with the print-job list code, so the screen-route matcher has to depend on server code just to read a query. Its percent decoding can also produce text that is not valid UTF-8. Query decoding should be a general networking utility whose output is always valid UTF-8.

In this file, match_screen_route compares each name=value pair of a route's query with the decoded pairs of the incoming query. It gets those pairs from hub_core::server::form_pairs, which means including print_job_list.hpp, a header about job statuses, limits and fields. The decoder is not job-specific: it splits at "&", splits name from value at the first "=", turns "+" into a space, and decodes percent escapes. Its bytes pass through unchecked, so an escape like %ff yields an invalid UTF-8 string. I am moving it into the net layer next to http_client_url, switching this file's include and call, and dropping its declaration and includes from the job-list header. parse_job_list_query probably still uses it and needs the new include.

Invalid sequences will become replacement characters. Each one is three bytes, so the old fuzz bound of name plus value at most the input size becomes at most three times the input size, and the fuzzer should check that both parts are valid UTF-8. The existing cases move with the function: "a=1&b=x+y&c&=v&d=%41%4a%4A%2", the euro sign "%e2%82%ac", and the empty query. New tests should pin the stray or truncated "%" staying literal, and invalid bytes decoding to replacement characters.